The conversion benchmark reports failure whenever the result box carries extra findings after the success message, even though the conversion itself worked. Success should be detected reliably regardless of any diagnostic lines that follow, so reruns aren't marked as failed spuriously.

Right now Convert decides its exit status by checking whether boxText ends with "Successfully Convert". That holds only while the box contains nothing but the success line. When the checks append findings below it, the text no longer ends with that phrase, and Convert returns 1 for a conversion that actually succeeded. The success line stays first in the box, so anchoring the test at the start is the stable choice.

I want to match the full leading text "Post Result: Successfully Convert" with startsWith rather than just loosening to a contains check. Matching the exact prefix keeps the test from accepting a box where the phrase appears only inside a finding. The printed summary still uses boxText.simplified(), so the report output does not change. A test should check three cases: a bare success box returns 0, a success box with findings appended returns 0, and a box without that leading line returns 1.